A few source files no longer match the project's formatter style. Some calls are wrapped awkwardly, a line is too long, and some one-line functions are crammed together. A formatting check flags these as noise. They should be reformatted to the configured style, with no change in behaviour.

In this test, the RegisterFile call that registers "b.bmp" as an image named "tile" of kind ".imge" assigns its result to image. The call is wrapped onto a continuation line under the declaration instead of sitting on the declaration line. The formatter packs the call onto the declaration line first, up to the column limit, and aligns the leftover arguments under the open parenthesis. Nothing else is wrong, so I only re-wrap it. The arguments and the ASSERT_NE checks stay as they are.

The same cleanup covers other files. The kind-key getters get expanded into multi-line bodies, the extension table gets realigned and a stray blank line goes, AddResource gets joined onto one line, and the art test's lambdas and long expressions get re-wrapped. These are whitespace-only edits, so the existing tests should pass unchanged. The one thing worth confirming is that rerunning the formatter leaves everything stable.